Changing the graphics quality level through the config helper does not yet have coverage showing that the renderer picks up the new level straight away, or that existing particle systems re-choose their shader variant. Soft particles need level 2, so a soft particle system should switch vertex shaders when the level moves between 2 and 1. Without a test, this can regress silently.

The system test for serious settings already checks that the configured fullscreen mode and screen size are requested and that a playing effect is re-initialised. It does not check what setting the quality level alone does. The behaviour I want pinned down is that gConfigHelper.SetGFXQualityLevel reaches the renderer's copy immediately, so the renderer's GetGFXQualityLevel should read back the new value. It also matters that live particle systems pick their shader variant again, since softness probably only has a shader at level 2 and falls back to another below that. Testing it through the config helper rather than calling the renderer directly keeps the test on the path users take.

I'll add a scoped block at the top of the existing test. It creates a ParticleSystem, sets "Softness" to true through the particle test support helper, then sets level 2 and level 1 in turn. At each level it asserts the renderer reports that level and the vertex shader resource is non-null, and records the resource name. The two names must differ. This needs includes for the particle system, the resource type and the particle test support header. Keeping it in its own scope destroys the particle system before the rest of the test sets fullscreen and the config level. Ending on level 1 probably also matches the later m_gfxQualityLevel = 1 setup, but that needs a check.